The fishing report tests and the fishing band tests each carry their own copy of the same fixture: the standard sea's shallow and deep tiles, a helper that records the runtime generator's draws for a seed, and a test base that puts a ship on the shallow tile and moves the whale away. Every fixture change has to be made twice. These should share one definition.

Right now this test file defines ShallowX/ShallowY at 2,2 and DeepX/DeepY at 7,7, a Draws helper that seeds srand and collects rand() results, and FishingReportTest on top of play::PlayTest. Its SetUp adds the ship "Ishmael" on the shallow tile and parks the whale at 12,12. CatchWithSeed seeds the generator and calls DrawCatch for the ship on a given map tile. The band tests have the same code word for word, with the class named FishingTest. Two copies can drift apart without anyone noticing, which would quietly make the two suites test different worlds.

I'm moving all of this into a shared support header under a fishing namespace, next to play_world. This file then pulls in only the tile constants and keeps the FishingReportTest name as an empty subclass of fishing::FishingTest, so none of the TEST_F lines need to change. This file apparently doesn't call Draws, so I don't import it here. I need to check that the shared header includes what the fixture uses (GWorld, DrawCatch, the vector and cstdlib headers) and that the ship member and CatchWithSeed stay protected. The existing tests act as the check: they should pass unchanged against the shared fixture, on the same seeds and tiles.